Screen readers treat every toolbar the same way. A toolbar that holds only menu-bar captions such as "&File" should be announced as a menu bar. Any toolbar that holds glyph buttons, alone or mixed with menu captions, should be announced as a toolbar. In all cases the accessible name should be the toolbar's caption, for example "Standard Toolbar", so users can tell the bars apart and navigate them properly.

The fixture already builds TToolbar instances and fills them through helpers like glyphButton and menuBarButton. Existing tests cover separators and menu-bar captions that open their menus on press or showMenu. I still need to check what role and name the toolbar's accessible interface reports today. Probably it gives one fixed role no matter what it holds, and it may ignore the caption set with setCaption. The fix belongs in the accessible interface for TToolbar. It should pick MenuBar only when every item is a menu-bar caption, and fall back to ToolBar as soon as any glyph button appears. It should return the caption as QAccessible::Name.

An empty toolbar is an edge case I should decide on, probably ToolBar. Deciding by the kind of item is better than reading the caption text, since captions are arbitrary. The test runs a table of three fills: glyph only, menu caption only, and mixed. Each case makes a fresh m_bar with the caption "Standard Toolbar". It then asserts that the interface exists, the role matches, and the name equals the caption. The mixed case pins down that one glyph button is enough to make the bar a toolbar.